Parts outside the chip have no way to act at a time of their own. A key whose contact bounces, for instance, needs to change its pins some cycles after a press. Today such a part must watch every instruction or be driven from outside, so its timing is coarse. External parts should be able to ask to be called back at a chosen cycle, between two instructions. They should be able to change or cancel that time, and a chip reset should leave their requests alone. Separately, loading a program into an address served by an attached device should reach that device, for example an external ROM, rather than being refused.

Right now only the chip's own blocks get timed service. Machine::service() walks the claimed slots and calls event() on each timed_ block whose due_ cycle has been reached. Attached parts only get bus devices and pin and transmit watchers, so they have nothing that wakes them at a cycle. The never constant is also private to Machine, so an outside part cannot even name "no time". Machine::load() hands every byte straight to map_->load(), which skips any device attached over that range.

I will not give each external part a slot of its own. Slots are probably a fixed resource that the chip's blocks claim. Instead, one Alarms block holds a list of alarms and sits on a single slot, scheduling itself for the earliest one. The Machine constructor creates it after the variant's blocks, so its slot is claimed last and is served after the chip's own events in the same pass. Its reset() only reschedules, so a chip reset keeps the alarms. connectAlarm draws from the same nextConnection_ counter as the other connections, so disconnect() can call remove() for every id without harm. never becomes public so callers can cancel an alarm with it.

The tricky part is event(). A handler may set its own alarm again or set another's. So I walk the list by index, clear each due alarm to never before calling it, and copy the handler first so that a push_back during the call cannot pull it out from under me. I reschedule once at the end. An alarm whose time is already past fires on the next service.

For loading, BusDevice gets a virtual load() that returns false by default. Machine::load() asks deviceAt() first, so a device with no memory to hold the byte still refuses it. Tests should pin down several things: an alarm fires at its set cycle and gets that cycle; a new time replaces the old one; never cancels; a reset keeps alarms; a handler can re-arm itself; disconnect stops an alarm. They should also show that a load into a device range reaches the device, and that a device without load() override refuses the byte.